The command-line tool's usage text has its own hard-coded list of output formats for render ("jpg jpeg gif tif pcx png bmp tga"). That list is separate from what the saver actually writes and from the Save As and batch type lists. When a format is added or removed, the help text can fall out of date without anyone noticing. The usage should list exactly the writable types, in the same order the other lists use.

UsageText currently returns one QStringLiteral in which the render paragraph spells out the writable extensions by hand. The codec is gaining one table of writable types, WritableTypes(), which gives each type's suffix, name, encoder and format. Saving and the Save As captions will both read from that table, so the CLI help is the last place that keeps its own copy of the list. I could keep WritableSuffixes() around and join it, but that function is going away, and the table is now the single source. So I put a %1 where the list was. I build a QStringList from each type's suffix, converting the const char* with QLatin1String, join it with single spaces, and fill it in with arg. That needs an include of codec/Codec.h.

The usage string must contain no other %-placeholder, or arg would fill the wrong one. I believe it has none, but the rest of the text still needs a check. The output should stay the same as before, because the table order matches the old literal. A test should compare the render paragraph against the suffixes from WritableTypes() in order, so the help cannot drift from the table again.